Pane kinds and pane flag bits are spelled as bare numbers and file-local constants across the code. The caption builder has its own Bollinger and log-scale masks and its own count of kind names. The layout code has a private kind enum and a separate maximum kind. A shared header keeps a hand-OR'd mask of valid flag bits. These copies can drift apart, and a number like 0x800 or 7 says nothing to a reader. I want one shared, named set of pane kinds and flag bits used everywhere, including the tests, with no change in behaviour.

Today the caption composer picks its wording from raw integers. AppendParameterList switches on case 0 and cases 2 through 13. commaList is true for kinds 6, 7, 8 and 9. ComposeCaption returns early for kind 1 and adds " 対数 " only when kind is 0 and bit 0x8000 is set. The flag tests are just as opaque. AddShownPeriods and AddDeviationItems test 1u << k, and AddCandleItems tests a local kFlagBollinger of 0x400 and 0x800u << k for the sigma bands. The kind name table is sized by counting its entries into kPaneKindNameCount, and the bounds check in ComposeCaption uses that count.

The layout file also defines a PaneKind enum locally, with kMaxPaneKind set to 13, and has its own sigma and parabolic masks. It also tests 0x8000u directly in IsLogScalePane. The shared header has kPaneFlagBits built from literals and a kPaneKindCount of 14. That makes three sources for the same facts. Nothing keeps the caption's name table, the layout's enum and the header's count in agreement.

My plan is to move the kind enum into the shared header next to kPaneKindCount and to add a flag enum beside it. The flag enum names the first line bits, cloud alone, volume cloud, the Bollinger centre, the three sigma bands, log scale and parabolic. kPaneFlagBits then becomes an OR of those names plus the six line bits, built by a small helper, so it keeps the same value. I am not keeping the local constants as aliases, because they would be one more copy to drift. I considered naming all six line bits. The code only ever shifts from line 0, so kPaneFlagLine0 << k covers the six candle averages and the three lines of the other panes. Three named line bits are enough for readers.

For the caption file, the name table is declared with kPaneKindCount as its size. A fourteenth name that goes missing still fills with a null pointer rather than failing to build. A fifteenth name does fail. The bounds check compares against kPaneKindCount cast to uint32_t, because paneKinds is stored as uint32_t while the enum's base type is int. The switch cases compare a uint32_t against enumerators with non-negative values, so the results are identical. IsFixedKind in layout changes from kind > 13 to kind >= kPaneKindCount, which is the same set.

One point needs care. The layout enum's base type was uint32_t and the shared one is int. Comparisons and the case labels work the same. Brace lists in the tests now hold enumerators where they held integer literals. A range-for over {kPaneCandles, kPaneIchimoku} into a uint32_t converts without trouble. SetPanes is probably fine, but I still need to confirm that its parameter type accepts the enum values. Shifting kPaneFlagLine0 (a uint32_t-based enum) gives an unsigned result, the same as 1u << k.

The tests should replace bare kinds and flags with the names, so they read as intent: sigma 2, parabolic, log scale, line 0. The existing expectations on ranges and captions must pass unchanged, since the values are meant to be identical. A static check that kPaneFlagBits keeps its old literal value would be worth having. So would a caption check that still covers the comma-separated kinds and the log-scale suffix on a candle pane.